Tests of the wildcard library can today only count calls to match_wildcard_utf8 and reset that count. They cannot stop a matcher partway through a call or see its arguments. We need a test hook, set through quarn_test_set_hook, that runs on the caller's thread at the start of every match. With it a test can hold one match in progress while another thread acts, for example while a module is unloaded or reconfigured.

Right now match_wildcard_utf8 only bumps the relaxed atomic g_calls and then matches. The only test surface is quarn_test_calls and quarn_test_reset. The exclusion tests are moving from a probe to the real exclusion module on the event bus. They probably need to park a match inside the library so they can race it against something like an exclusion-path update or a module unload. For that I want a callback that receives the pattern, the text and an opaque argument.

The hook and its argument must always be read as a pair. If they were two separate atomics, a caller could see a new function with the old argument. So I keep both under one std::mutex, which means including <mutex>. The matcher copies the pair under the lock, releases the lock, and only then calls the hook. The lock must not be held across the call: a hook that blocks would then stall quarn_test_set_hook, and a hook that clears itself would deadlock. The hook runs before the null-pointer check, so it also sees NULL arguments. Passing NULL removes the hook. The header declares the typedef and the setter. A test should check that the hook sees each call's arguments and its own argument, and that replacing or clearing it takes effect on the next call.